When a transition effect's texture01 or texture02 names a texture buffer that does not exist, the error only reads "texture buffer index N outside 0..M-1". It does not say which key was wrong. An unsigned "-1" shows as 4294967295, and when there are no buffers at all the range reads as nonsense. Script authors need messages that name the key and show the value they actually wrote.

Today each transition's Init, Transition_CellExplosion among them, calls TextureBufferAt(demo, texture01, effect), and the same for texture02. The helper takes an int64_t, so it cannot tell whether the script key was signed or unsigned. An unsigned "-1" therefore prints as 4294967295. The message names only "texture buffer index", so with two texture keys the author cannot tell which one failed. With zero buffers the upper bound comes out as -1.

The shared helper now takes the effect label, the key name and the value, with int32_t and uint32_t overloads. That lets the message read "<effect>: texture01 N is outside 0..M-1". For 4294967295, a value with the top bit set, the unsigned overload shows "-1 (4294967295)". When there are no buffers at all, it says so plainly instead of giving a bogus range. Here I only switch both calls to the new argument order, passing "texture01" and "texture02". The other transitions and System_Rendertotexture change the same way. Tests should pin down the exact messages for in-range and out-of-range values, for signed and unsigned keys, and for the empty buffer list.